When a console command hits a fatal error, the console treats it like any other failed command: it prints an error line and carries on. A fatal error should instead get past the console, so start-up's handler catches it and writes the crash log. The console's output and history rings should also sit with the rest of the console code.

Right now zel::FatalError prints the message, shows the error report, and throws a plain std::runtime_error. The console turns exceptions from a command into error lines, and it cannot tell this one apart from an ordinary failure, so a fatal error gets swallowed. I want a type of its own that derives from std::runtime_error. Start-up's handler, which catches standard exceptions, then still writes the crash log, and the console can let this one type through and keep catching the others. Deriving from std::exception directly would also work, but keeping runtime_error means anything that already catches runtime_error still catches it. I still need to look at the console's catch clauses and make sure they rethrow this type.

While I'm in here, I'm moving ConsoleOutput and ConsoleHistory into the CommandConsole namespace as output and history, still 128 lines each. I'm also renaming outputChanged to outputDirty and adding a Print forwarder next to PrintError. Every user needs updating: WriteCrashLog, which prints the output ring as the print history, and the test fixtures. Tests should pin down that FatalError throws the new type, that the crash log still contains the console output, and that an early crash still writes empty sections.